On a multi-monitor system, the screen saver's full-screen device covers only one monitor. The other monitors keep showing the desktop while the saver runs. Each of those monitors should go black. Pointer and keyboard input there should end the saver just as it does on the main window, and the black areas should follow monitor layout changes.

Today HostState holds the instance, the saver window and the DirectInput keyboard, and nothing that reaches monitors beyond the one the full-screen device takes. I want one black window per uncovered monitor in Saver mode. I store them in HostState as a fixed array of window handles capped at kMaxCoverWindows. A parallel ScreenRect array records each window's area in virtual-screen pixels, right and bottom exclusive, and coverCount says how many are in use. A fixed array fits the plain-struct style of HostState and avoids allocation.

The area matters for input. A cover's mouse move arrives in that window's client coordinates. Adding the cover's top-left corner gives screen coordinates, so the shared mouse count sees only real motion. The covers are created before the device and destroyed when the saver window gets WM_DESTROY. WM_DISPLAYCHANGE rebuilds them.

Tests should pin down several things: which monitors get a cover, including a primary listed last and no primary marked; skipping mirrors and empty rectangles; the capacity limit; and how cover messages map onto the saver window's.